When a unit's store fields are verified around a write, the tool keeps one raw copy of the whole store partition and judges changes and absence from it. That ties verification to a fixed image size and slot layout. It also keeps invented bytes for any part the device did not deliver. Verification should track each store field's own bytes and know which fields were actually read, so that it never judges a field from bytes it never got.

Today `UnitWriter` holds `store_` as a full raw image read from a hard-coded node, using a fixed store size and slot size. `read_store` fills in every byte the node did not deliver with the inverse of the previous image. That makes undelivered bytes compare as changed. But it also means `store_` can afterwards hold made-up bytes. `held_before` then decides absence by checking whether a slot is all 0xFF, so invented bytes could probably make a field look absent or present when nothing was actually read. I want to move the reading into a per-slot structure that knows, for each slot, whether it was delivered and whether its header marks it erased. This is better than keeping the inversion trick and adding a separate "whole" flag.

In `changed_by_write`, an undelivered slot counts as changed, so it is read through the library. The after-read replaces `store_` only when every slot arrived; otherwise I reset it, so the next write starts from a fresh read and not from partial data. The header now decides absence instead of the all-0xFF test, and `write` needs the same optional handling. Tests should check three cases. A partial read marks the missing slot changed and clears the kept state. An unchanged delivered slot is skipped. An erased header yields `kAbsent`.